On Wayland the win screen, which today is shown as a popup, should instead sit as a layer over the main window. It should cover exactly the window's surface and take all input the way a modal window does. When the layer reaches below the window, the window should grow downward so the whole win screen shows, and it should shrink back once the win screen is gone.

Today the MainWindow constructor always calls drawOwnTitleBarOnWayland, so whether the window draws its own title bar depends on the platform. A layer only lines up with the main window's surface if that surface is the window's whole outer rectangle, and that holds only when the window draws its own title bar. So the choice has to follow the kind of win screen in use. I am replacing the platform check with an ownTitleBar argument to the constructor, which the runtime sets when the win screen is a Layer. The comment in the header has to say what the flag means.

A layer that lies past the bottom of the fixed-size grid would be clipped. I considered resizing the window directly, but the layout fixes its size, so I grow the bottom contents margin through setRoomBelow instead. The method remembers roomBelow_ so the margin can be adjusted by the difference, and it calls layout()->activate() so the new size takes effect at once. heightWithoutRoom lets placeLayer measure against the window's height without the extra room. If setRoomBelow is called with the current value, it does nothing. Unloading the splash sets the room back to 0. Tests should check the layer's on-screen frame and check that the room comes back to zero afterwards.